A batch run such as "weldrix p p/48" writes its output into a folder inside its own input folder. The cleaned p/x.dat then replaces p/48/x.dat. Runs that write should refuse an output folder inside the input folder, whether it exists yet or not and whatever name points to it. A run in place stays allowed.

Today batch_usage_error only refuses an input folder inside the output folder. For the opposite case, run_batch just skips reading anything below OUTDIR, so the outputs still land on top of the inputs below it. The check needs the output's real place even when the folder is not made yet. readable_by_run already works out such a place, but only one level deep: it resolves the parent through a throwaway file_paths and then joins the name. For "o/new/" or a deeper missing path, I want the real path of the nearest existing folder joined with the rest. So I'll write a recursive real_place helper. A bare name resolves against ".". A slash at position 0 means the root, which exists. An empty result means the host cannot tell. readable_by_run will reuse the helper instead of its one-level version.

In batch_usage_error I keep the existing input-inside-output error first. Then I use out_real, or real_place when out_real is empty, and refuse if it lies below in_real. In place stays allowed, probably because lies_below of a folder against itself is false; that needs a look. The header and usage comments change to match, and so does the run_batch comment: skipping OUTDIR now only matters for -c. The test that wrote into "in/out" moves to "out". New cases pin "o o/i", a link to a subfolder ("link/i") and a not-yet-made "o/new/", all exiting 1 with the new message.